Switching a very large lesson to the Text page now shows its first lines right away and fills in the rest while the user reads. The benchmarks for the 65535-entry lesson still assume the whole text is in after one pass of the event loop. They should report two times: how long until the page first shows, and how long until the whole text is in. The benchmarks that compile, type into or otherwise use the text must work on the complete document. Printing this huge text to PDF is not measured yet and should be, both for every page and for a short page range.

Today BM_FillTextPage65535Entries selects the Text page, runs QApplication::processEvents once and then, with timing paused, checks that the document's blockCount equals the lesson's line count, skipping with "text not filled" if it does not. Its only argument goes to the LargeWindow constructor. BM_CompileTextPage65535Entries and BM_TypingFontAtTheEndOf65535Entries also open the Text page with a single processEvents and then expect the full text to be there.

That no longer holds. The form now puts kFirstFillLines lines on the page at once. It appends the rest in slices of kFillSliceLines from the event loop, each step lasting about kFillStepMilliseconds, so the window can answer between steps. After one processEvents only a first part is present. The fill benchmark would skip with its error. The typing benchmark would look for its line in a partial document. In the compile benchmark, TabSetChange now calls CompleteText before CompileText, so the rest of the fill would end up inside the timed region and be counted as compile time.

For the fill benchmark I add a second argument and build the runs with ArgsProduct over both. With 0 the timing stops once the first processEvents has shown the page, which is the latency the user feels. With 1 I keep calling processEvents while TextFilling is true, so the time covers the whole incremental fill and its timer steps, as in real use. I could just call CompleteText in the timed region. That would measure a one-shot fill, though, not the sliced one the user actually gets, so I do not use it for the measurement. I call CompleteText only after PauseTiming, which makes the blockCount check valid in both modes without charging the rest of the fill to the 0 case.

The compile and typing benchmarks call CompleteText during their untimed setup, right after selecting the Text page. Compile then measures parsing alone. Typing then finds its last line in the full document, so its "lines above" counter keeps its meaning. SetTextDocument ends any running fill before it installs a new document, so repeated tab switches inside the loop should not leave a stale fill. The compile path also completes the text before it compiles.

The new BM_PrintTextPage65535Entries prints the completed Text page through ui::PrintDocument, which needs the textprint.h include, plus QPrinter. It prints at QPrinter::HighResolution to a PDF file in the benchmark folder. The comment estimates about 2,000 pages for the 131081-line lesson. Arg 0 prints everything. Arg 100 sets a PageRange of 1 to 100, which shows what a partial print costs. A single full print takes long, so I fix Iterations(1) instead of letting the library repeat it. The count that PrintDocument returns goes into a "pages" counter. CompleteText has to run before printing, or only the first slice would be printed.

The numbers to watch are these. The first-lines time should stay small whatever the lesson size. The whole-text time should stay close to a one-shot fill. After completion the blockCount check must still match the line count. The print counter should report the page count. I expect that to be roughly the estimate for the whole text and 100 for the range, but I still need to confirm how PrintDocument counts pages when a range is set.